The conversion from screen pixels to overlay pixels lives in two places: once for the focused window's rectangle, and once for the monitors used to lay out walls and dead areas. The two already differ in small ways. Walls and monitors should share one conversion so they always line up.

Today getWindowPosition reads the overlay's own screen position through platform_window_info(currentwindow). It keeps ownLeft and ownTop when the overlay is shown, and otherwise keeps the last value it read. It then divides by gfx_scale() without rounding. read_monitors in the physics code repeats this work with its own locals. When the overlay is not shown, those locals fall back to zero instead of the last known origin. So the monitors and the focused window can disagree about where the overlay sits, and any future fix to the scaling has to be made twice.

I'll expose two functions from the window module. overlay_origin_update rereads the origin. screen_to_overlay converts one PlatformRect. They stay separate because read_monitors converts many rectangles after a single origin read. getWindowPosition calls both. read_monitors converts each monitor and then clips the result to 0..RESOLUTION. The declaration needs platform/platform.h. A test should check that a monitor and a window with the same screen rectangle map to identical overlay rectangles, at scale 2 and with an odd offset.